Several test helpers have names that are too generic or don't say what they do. In the command-table test, the aliases `Step` and `Case` give no hint that they describe control cases and their setup. In other tests, helpers such as `read_everything` and `close_thread` have vague or misleading names. I want each helper renamed to say what it is, with behaviour left unchanged, so readers can follow the test suite more easily.

In the `EveryControl` test, each entry pairs a name, an optional setup callback run on `ChatApp` and `WorkspaceDoc`, a `ChatControl` to apply, and a check callback. The callback alias is `Step` and the struct is `Case`. Both names are short and generic, and they don't say that `Step` is only the "before" setup or that the struct describes one control under test. I'll rename them to `SetUpStep` and `ControlCase`. That means updating the struct's `before` field type, the `std::vector` of cases, and the range-for over them. All of this sits inside the anonymous namespace, so nothing outside the file depends on these names.

The same cleanup covers the other test files. One `read_everything` becomes `read_live_document` and the other becomes `read_with_every_reader`. In the screenshot scene setup, `close_thread` only resets `open_thread`, so the name `clear_open_thread` says that directly. All of these are pure renames. No test needs new assertions; the existing ones should still pass unchanged.